When PrimaryIpv4Toward opens its probe UDP socket, it can be handed descriptor 0, 1 or 2 if the host program has closed its standard streams. It then closes that number blindly, which may be a file the program has since reopened. The socket should never take a standard-stream slot, and only the socket itself should be closed, as the library's other descriptor handling now does.

Right now PrimaryIpv4Toward calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC and connects it to the peer on port 53. It reads the local address with getsockname and then calls ::close(fd) unconditionally. We run inside someone else's process. If stdin, stdout or stderr is closed, the kernel gives us that low number, and anything the host then writes to fd 1 or 2 lands on our socket. Another thread could also close the number while we hold it and reuse it for a different file, and our close would then close their file.

I'll follow what the rest of the library is switching to through own_fd.h. I wrap the socket in detail::AboveStdStreams, record detail::IdentityOf right after creating it, and at the end use detail::CloseOwn, which only closes the number if it still names that file. I ignore the result because there is nothing to report from here. The fd < 0 check has to come after the wrap so that a failed move also returns empty. A test should close fd 0–2 first, then confirm the probe still returns an address and leaves those slots unused.